Checking that a run of fixed-size elements fits in the remaining bytes, and reading the 0-terminated type name that leads an enumeration or object value, are each written out twice: once in the value walker and again in the dump writer. The copies can drift, so a truncated or unterminated message might be rejected in one place and read past the end in the other. I want one shared definition of each check, so that the walker and the dumper reject malformed input in exactly the same way and fail with the same underrun error.

Right now the walker's anonymous namespace has its own requireRoom(pos, end, count, size). It computes the room as end minus pos and raises MissiveUnderrun when size is nonzero and count exceeds room / size. The dumper has an identical copy. The enum type name is read inline in MissiveWalkValue: it calls MissiveText and raises MissiveUnderrun when the text runs all the way to end, meaning there is no 0 byte. The dumper's readTypeName repeats that check and then copies the name into a std::string. One more enum path in writeTyped calls MissiveText directly to find where the values start.

The problem is duplication. Both copies are file-local, so nothing ties them together. I will give each check a single home next to MissiveWalkValue: MissiveRequireRoom and MissiveTypeName, declared in the shared header with short comments. I am keeping the division form of the room test because it cannot overflow when count is a large varint. The zero-size guard stays as well.

MissiveTypeName returns a std::string_view into the message, not a copy. That works because the dumper uses the name immediately while the buffer is still alive. Callers advance pos by the name's size plus 1 themselves. The enum byte count in writeTyped should call MissiveTypeName too, not MissiveText. The walk has already validated the name by then, so the result matches, but using the shared function keeps all three call sites consistent. writePointers will switch to MissiveRequireRoom with sizeof(std::uint64_t).

Tests should pin down four cases. A count that does not fit the remaining bytes raises the underrun. A count large enough that count × size would wrap still raises it. A type name with no 0 byte before end raises it, in both the enum walk and the object dump. A well-formed enum still reports the same byte count as before.